When the update chain downloads a new directory or new friend links but our own disk refuses to write them, for example because the disk is full, the user hears nothing. The files stay as they were, which is right. But the status line stays silent, while the same fault on the record already says that our files could not be written. The user should get that same status message for these two downloads, so there is something to act on. Failures with other causes should stay quiet, as they are now, because the data in hand stay in use and the next start tries again.

Today the chain hands `TDownOldData` a quiesce callback and an arrival callback, but no failure callback. Its `run()` passes an empty failure handler to `RunJob`, so a directory download that fails at write time goes nowhere. `TDownFriendLink` does take a failure callback, but it is a plain `std::function<void()>`, and `run()` wraps it in a lambda that drops the `UpdateCause`. In the chain, that callback only calls `shell_.LoadFriendLinks()`. Neither path can tell "the server was unreachable" from "our disk refused the file". Meanwhile `Note` already catches `ProfileWriteError` and shows `CauseText(UpdateCause::LocalFiles)` for the record.

The cause is that the cause is lost at the thread boundary. `RunJob` apparently already computes an `UpdateCause` and hands it to its failure callback; the wrappers throw it away. So I'll change both constructors to take `std::function<void(UpdateCause)>`. `TDownFriendLink::run()` can then forward `failed_` directly, and `TDownOldData` gains a `failed_` member that it forwards the same way.

On the chain side I want one place that decides what the user sees. I'll add a private `DownloadFailed(UpdateCause)` to `UpdateChain` that shows the status line only when the cause is `LocalFiles`. `Note` will call it instead of calling `ShowStatus` itself, so the record path and the download paths behave alike. For the directory, the failure lambda posts `DownloadFailed(cause)` onto the chain's thread through the same `Poster()` mechanism the arrival uses. For friend links, the posted closure must still call `shell_.LoadFriendLinks()` first, because the installed links have to be loaded whatever went wrong, and then call `DownloadFailed`. One alternative is showing every failure. I reject it because network trouble is not something the user can fix, and the existing comment on `Note` already frames disk faults as the thing worth telling.

Edge cases. Both downloads can fail in the same run, and the status then gets set twice with identical text, which is harmless. The callbacks run on the download threads, so they must only post and never touch `shell_` directly. If the chain is being stopped, the post mechanism presumably already handles dropped closures as it does for arrivals, though that is worth a look. The existing files must stay untouched after a refused write; that is the job's responsibility, and the test should confirm it rather than assume it.

The existing per-path write tests need updating for the new signatures. The directory path used to treat "no arrival" as failure and invert it. Now it can wait on a real `failed` flag and assert that the cause is `LocalFiles`. The friend-link path should assert the cause too.

A new chain-level test should cover the rest. It sets up an installed SysInfo with older period and friend-link numbers than a signed record announces, and serves new links and a new directory. It then injects `Fault::NoSpace` only on `TDownOldData` and `TDownFriendLink` threads. It runs `StartUpdateCheck` and waits until both downloads have been hit, no work is running, and a status has appeared. The checks are that the fault actually fired, that both files still hold their old bytes, that every status line equals `CauseText(UpdateCause::LocalFiles)`, and that the log names the `.rar` temporary paths of both files. That pins down the user-visible outcome and guards against the cause being dropped again.